Cube::setLit_0 and Cube::setLit_1 are near copies of each other: the same bounds check, sparse-storage branch, dimension bookkeeping and character write, differing only in the value written and the operation named in the error. A fix to one can easily miss the other. I want one shared implementation, with each setter's behaviour and out-of-range error text unchanged.

Today each setter throws a RuntimeException naming itself when j >= size_. In sparse mode it stores its literal through putEntry into sparseLits_ and returns. Otherwise it decrements the cached dim_ when the old character is '-' and dim_ is not kDimUnknown, then writes '0' or '1' into lits_. The two bodies match apart from the literal, the character and the name in the message. I'll move that logic into a private helper that takes the Literal, plus the operation name as a const char*. The helper builds the message as "Cube::" + op + ": Index out of range", which keeps both existing messages exactly. The character comes from litChar(v), and I still need to check that it maps Lit_0 to '0' and Lit_1 to '1'.

I won't fold setLit_dc into the helper. It moves a position to don't-care, so its dimension handling probably differs. I'll declare the helper in the private section of the header with a comment limiting it to Lit_0 and Lit_1, and tidy the comment alignment on getLit and getLit2 while I'm there. Tests should cover the exact error text from each setter, sparse storage of both values, dim_ dropping only when a '-' is overwritten, and no dim_ change when a '0' becomes a '1'.